When a genotype group at a marker holds only cases, or only controls, the covariate-adjusted test now gives NA for that row and counts it as not fitted. That group has no finite logistic fit, but the likelihood-ratio test is still well defined at the likelihood's supremum, where those samples are fitted exactly. The adjusted test should return a real p-value there. Without covariates it should match the plain G-test, which treats an empty cell as a zero term. It should also give the same value whether a marker is tested alone or in a listing.

Right now fitLogistic goes straight to fitFrom with Newton chords. A factor level whose samples all share one class sends its coefficient toward infinity, the fit is refused, and adjustedPValues returns not_fitted with a NaN p_adjusted. The current test, SeparatedClassesGiveNotANumber, expects exactly that for listing entries 0 and 3. Those are marker 0, where the held samples (every sixth) are all of one class and carry genotype 2. The inconsistency is that the G of a contingency table simply takes the empty cell's zero term. So the unadjusted pooled G has an answer where the logistic version does not.

I could treat separation as a failure and try to regularise, for example with a Firth penalty, but that would change every p-value and no longer match p_chisq. What I'll do instead is follow the supremum. Samples in a one-class level contribute deviance 0 at any value of the other coefficients. So in fitLogistic I count classes per factor level, mapped through factor_of_level, and keep only the samples in levels that hold both classes. I fit those with fitFrom and add one to the rank for each one-class level. For the dropped samples I set eta to ±30, so that a nested model has a sensible starting point. The subset fit can't use the caller's start_gram, so I pass nullptr there. If the kept samples are all one class, or there are none, I return an unfitted LogisticFit, because nothing is left to fit.

The test should check three things. First, with an empty CovariateModel, row 0 is fitted and its log p matches pooledGPValue to 1e-6. Second, with one covariate, all six listing rows, 0 and 3 now included, are fitted and equal their single-marker results. Third, the separated row's p is below 1e-10. The test gets renamed to match. The workspace needs buffers for these per-level counts and kept samples, and the header comment should describe the new behaviour.